Running `gavelstrand --usage` while a capture is already running reads stale records. The kept files (the measurement, usage.tsv, apps.tsv) lag behind what the capture still holds. The command should first ask the running copy to count and write everything, so the report is current. This must also work when that copy runs as administrator.

This file registers named window messages: ShowStripMessage and ExitMessage, each from RegisterWindowMessageW with a function-local static. AcceptShowStripFromAnyCopy lets those two messages through the window's message filter with MSGFLT_ALLOW, so a less-privileged copy can reach an elevated one. The only cross-process requests today are "show" and "exit". Nothing can ask the running copy to flush its records, so `--usage` can only read whatever was last saved. I'll add a third registered message, "Gavelstrand.SaveRecords", built the same way.

A registered message is better than a custom WM_APP value. The sender is a separate process, and a registered name is agreed across processes. It also fits the existing pattern. The new message must also go into the filter. Otherwise an administrator's capture silently drops it, and the sender only sees a timeout.

The strip window handles it by collecting and then saving, and returns a fixed answer so the sender can tell the save happened. That handler should guard against RegisterWindowMessageW returning 0. A test should check that the request collects pending data, saves it, and answers with the expected value.